When one of the address fields (IP, subnet, gateway) is only partly filled, Set stops with an error box and nothing is written. I want Set to go ahead and write every other setting. An address that is not four numbers from 0 to 255 should just be left as it is on the printer. It must never be sent with a 0 filled in for a missing part.

Today the TextVar dialogs call readyToSet with the write rows. Its addressesWhole step uses AddressRefused, which walks the rows whose form is WriteForm::Address and whose RowApplies holds. It returns the prefix of the first one that AddressStateOf calls Faulty. ShowAddressRefused then shows AddressRefusedText, built from the AddressCaptions table, and focuses the first edit. The Ral2 key settings do the same job separately in checksPass, using addressesWritten, allBlank and badAddressText, and the Ethernet writer exposes RefusedEthernetAddress. I will drop the refusal in all of these rather than soften the message. The write path already skips an address when AddressValue gives nothing, and Ral2KeySettings::write already returns early when EncodeKeyValue yields no value. So AddressValue can check directly for four octets, each from 0 to 255, and the three-way AddressState enum can go.

Other code has to follow. Every caller of readyToSet loses its argument, and every caller of RefusedEthernetAddress needs a look. The header comment on AddressValue should say that a blank octet leaves the address out. Tests should show that AddressValue returns nothing for a blank octet, for fewer than four parts and for a value above 255. They should also show it still formats a whole address with a dot after each octet. Finally, a Set with a partial address should still write the other rows and leave that address untouched.